The test helper that builds a simulated survey takes the error distribution as a bare integer (1, 2 or 3) and stores it as one. Now that the program names distributions with a proper type, the helper should take and store that type directly. Callers can then say which distribution they mean, and a wrong number can no longer slip through.

At present simulated_survey takes `int dist`, passes it straight to `simulate` as the distribution code, and casts it to int16_t into `s.err_dist`. Elsewhere `err_dist` is becoming a `Dist`, and `choose_distribution` now looks its row up through `distribution(dist)` rather than indexing `kDistributions` by an integer. The helper is out of step with that. I'll change the parameter to `Dist` and assign it to `err_dist` without a cast. `simulate` still wants the numeric code, so I'll get it from `distribution(dist).code`. That keeps the table as the one place that maps a distribution to its code, rather than hard-coding a cast of the enum. This needs the distributions header included here.

Callers have to change with it. The dispersion test passes `Dist::negbin` where it used to pass 3. Other callers probably need the same edit. The existing simulated dispersion test should still pass, which confirms that the code `simulate` receives for negbin is unchanged.